Several test and benchmark files each handle PNGs on their own. The render-test helpers, the image-recording and image-saving tests, and the render benchmark all call lodepng directly. They all build raw RGBA byte vectors, make the Data/<game> folder, and some keep their own copy of the 800-unit view width or the 800 x 600 recording fixture. This duplication makes the tests verbose and easy to get out of step. The goal is one shared way for tests to hold, read and write pictures, with the render helpers and the other suites using it. Test behaviour should stay the same.

Today the render-test helper file includes lodepng itself. Shot keeps width, height, colorType, bitDepth and a flat rgba vector. LoadShot reads Screenshot.png with lodepng::load_file and decode, clearing the vector first because lodepng appends. SavePngFile makes the Data/<game> folder and encodes a vector. AtPixel indexes the bytes by hand, and At scales by a local kViewUnits of 800. The benchmark and the image-recording tests do almost the same things in their own ways. So the callers between them repeat the byte layout, the folder creation and the magic 800.

My plan is to route all of this through the shared support code that the other files now include, support/Png.h and support/Scene.h, rather than refine SavePngFile in place. Shot then holds a vftest::Picture and a vftest::PngFormat. AtPixel keeps its bounds check against picture.width and picture.height and returns the r, g, b of picture.At. At scales by vftest::kViewWidth. LoadShot becomes one call to vftest::LoadPng. SavePngFile and Alpha go away, and the header's WritePng template becomes WriteImage, which fills a Picture and hands it to vftest::WritePng. The benchmark no longer creates Data/1 before writing its sheets, so the shared WritePng probably needs to create missing folders. I still need to check that it does.

Other edits follow from this. Pixel lambdas now return vftest::Rgba instead of a four-byte vector. The image-recording fixture becomes an alias of RecordTest, with kTestHalfWidth and kTestHalfHeight. Stdout capture goes through StdoutOf. Any caller of Shot::Alpha, colorType or bitDepth has to switch to picture or format fields. Tests should pin down that an out-of-range AtPixel still adds a failure and returns -1s, that At maps view units to pixels as before, and that a failed Screenshot.png load still returns false.